IPv6 lookups in the country table are slower than they should be. The table is laid out so a lookup compares only first halves, but real IPv6 ranges almost all start on a boundary whose last eight bytes are zero. So the query's first half often matches a key exactly, and the lookup then reads the second-halves section anyway. That happens on most lookups, not rarely. I want lookups to skip the second halves whenever they cannot change the answer, with exactly the same results as today.

Today `Find` walks the levels from the top. In each block it counts the first halves at most `hi` and takes the last such position. It then steps back while the key there has the same first half and a second half greater than `lo`. That loop loads `los` whenever the chosen key is not its block's first and its first half equals `hi`. When that key's second half is zero it can never be greater than `lo`, so the load is wasted. With IPv6 allocations nearly always on zero-second-half boundaries, this is the common case.

At the bottom level I can know this without touching `los` if each entry records whether its second half is nonzero. The codes are already read at that position for the result, and no country letter uses the top bit. So `Image` sets a top-bit flag in an IPv6 entry's stored code when `lo != 0`. `Find` then skips the backtrack at level 0 when the flag is clear. At any level it also skips the backtrack when the chosen first half differs from `hi`, which the loop already implied but now stops early. Upper levels have no codes, so they still read `los` when the first halves match. That is acceptable because those levels are small.

The flag must not leak out. `Find` masks it off the returned code. `HasCodes` must mask it too, or a single IPv6 entry with a nonzero second half and code 0 would wrongly report codes. IPv4 images never get the flag. Older IPv6 images lack it and would skip needed backtracks, so whether the header format version needs a bump still needs a look.

Tests should cover three things. First, a query whose first half matches both a zero-second-half key and a nonzero one, on either side of the query. Second, the single-entry `HasCodes` case. Third, that returned codes never carry the top bit.